The lb/kg and short-ton/metric-ton conversion factors are copied by hand into many report and core files, each under its own local name. I want one shared set of unit factors so every report converts the same way and a value is fixed in only one place.

The ration analysis cost table converts $ per metric ton to $ per English ton by multiplying the feed cost, widened to double, by a bare 0.90718. The Diet Summary ration costs hold the same number as a private kMetricTonsPerEnglishTon. Elsewhere, 2.20462 appears as kLbPerKg, kLbPerKgExact or kLbPerKgDouble, and one of these is a float. That drift is what we are fixing. I'll use the shared header, core/unit_factors.h, and its kShortTonPerMetricTon here, and keep everything else in this function the same. The Metric branch, the double-precision multiply and the "0.00" format stay as they are.

The result has to stay identical. The shared constant must be a double equal to 0.90718, not a rounded or recomputed 1/1.10231. Otherwise the printed costs shift in the last digit. The other files switch over to the same header. A test should pin down that an English-unit cost prints the same text it does now, for a feed cost where rounding is close.